When a movie plays in a view narrower than the clip (a 4:3 clip in a narrow drawer, for instance), the picture does not scale down to fit. It shows at a width greater than the view and is cut off at the right edge, so part of every frame is lost. The whole frame should always be visible: scaled to the largest size that fits the view, proportions kept, centred, with black in the unused space. Blanking the player should still clear the picture. This matters because users cannot see what a clip contains when its edge is missing.

Today the Qt movie player hands its output to a QVideoWidget created on the given parent, with setVideoOutput and KeepAspectRatio. In principle that should fit the frame. In practice the backend's video widget draws into a native window of its own, and in a narrow view that window shows a frame wider than the view, cut at its right edge. blank() reaches through videoSink() and sets an empty frame. The video_ member is a QPointer because the parent may delete the widget first.

Tuning the QVideoWidget's aspect mode or size policy won't help, because the drawing isn't under our control. The backend's window does its own layout. So I'll take painting away from the backend. I'll own a plain QWidget holding a QVideoSink, give that sink to the player with setVideoSink, and on videoFrameChanged convert the frame with toImage, store it, and call update(). paintEvent fills the whole rect black, then draws the image into a rectangle from QSize::scaled(size(), Qt::KeepAspectRatio), centred by halving the leftover width and height. I'll set WA_OpaquePaintEvent since every pixel gets painted, and use SmoothPixmapTransform for the downscale. Converting each frame on the CPU costs more than the backend's path, but correctness at the view's edges matters more here.

Edge cases follow. Decoders often pad rows, so the image from toImage can be larger than the picture. I'll crop it to surfaceFormat().viewport() when that rect is valid and differs from the image's rect; otherwise padding would show as a stripe and skew the proportions. An invalid frame must give a null image. That makes blank() simple: it sets an empty QVideoFrame on our own sink, the handler stores a null image, and the paint is plain black. With no image, frameRect is empty, and sizeHint falls back to 320×240, otherwise the image's size. blank() still checks video_ first because the QPointer can go null.

The includes need updating: QPainter and QVideoFrameFormat come in, and QWidget replaces QVideoWidget. The member's type becomes the new view, still guarded by QPointer. Anything elsewhere that expected a QVideoWidget probably needs a look, but the player only exposes it as the view's first layout item.

A test should load a 4:3 clip, say 640×480 with bright edges, into a drawer resized to something like 200×700 so the screen widget is narrower than 640. It should grab the widget, compute the expected fitted, centred rectangle the same way, and check three things: a point just inside the right edge is bright, one near the top-left corner is bright, and the centre is dark. If there is room past the frame's right edge, a point just beyond it must not be bright, which proves nothing spills outside the fitted frame. The test should poll until the frame arrives rather than sample once.